Settings rows draw their leading icon once, with a fixed symbol and the secondary text colour, and nothing can change it afterwards. The Updates row needs its icon to reflect its current state, for example a different symbol or colour when an update is available or something fails. That should happen in place, without rebuilding the row. The same ability should work for any row whose state changes.

Right now the SettingsRow constructor creates a SymbolView inline, passing the icon name, point size 12, Palette::textSecondary and a 26 frame, and hands it straight to the layout. Nothing keeps a pointer to it, so once the row exists the icon is unreachable. SymbolView already has setName, but it has no way to change its tint after construction. The tint is fixed by the constructor argument. So the missing pieces are a way to reach the icon, and a way to recolour a SymbolView.

I'll keep the icon as a member, m_icon, built in the initializer list before m_title and m_detail. That matches the member declaration order, so there is no reorder warning. The layout then adds m_icon. SymbolView gets setTint, which mirrors setName: it returns early if the token is unchanged, otherwise it stores the token in m_tint and calls update(). I'll check that painting reads m_tint rather than a cached colour. SettingsRow::setIcon sets the name and tint together, so callers such as the Updates page don't have to reach inside the row. I'll also expose iconView() for anything that needs more, like rotation. Rebuilding or replacing the whole widget was the other option, but that would disturb the layout for no reason. A test should check that setIcon changes both the symbol and the colour in place, and that repeating the same tint does nothing.